Fallible functions across the code base return `std::expected` with a bare `std::string` error, and a few use ad-hoc error structs with a `.text` field. We want one project-wide error type so failures report consistently. The window test has to follow the new signatures so it still compiles and prints failure reasons.

In the window test, `desktop::DesktopApp::init` returns an expected whose error is streamed straight into the `ASSERT_TRUE` message. The callback passed to `run` is declared as returning `std::expected<void, std::string>`. The project is moving to `corvane::Result<T>`. The JSON codecs, the updater, the HTTP client and `connect_session_bus_as` are all being switched over. After that, the error is an object that exposes `message()` rather than a plain string, so streaming `app.error()` directly probably no longer works. The lambda's return type would also no longer match what `run` expects. I could add a stream operator for the error type, but calling `.message()` explicitly is what the other tests do, so I'll keep the window test consistent with them.

The change here is two small edits. The assertion prints `app.error().message()`, and the lambda's trailing return type becomes `corvane::Result<void>`. Test behaviour stays the same. It still polls the report file for `\"done\":true`, backslashes included, and gives up after 300 ticks. I still need to check that this file includes the error header, either directly or through another include.